Picking can only find entities directly in the current space. It cannot reach an entity inside a block reference. A nested entity selection call needs this, one that descends into references to the innermost entity under the point. So picking has to work on a block's entities placed in the world through a reference's transform.

Today entityAt loops over spaceEntities(). It asks snapPoints for the nearest points to the pick and measures the screen distance. When there are no near points, it tests the pick against the entity's geometric extents box. It keeps the closest hit within PICKBOX. Everything assumes the entity's coordinates are world coordinates, so a block's entities, which live in block coordinates, cannot be tested. To support a nested entity selection call, I will generalise the loop into entityAmong. It takes an id list and a toWorld matrix. blockEntities returns a block's entities for it, in creation order, with erased ones skipped. entityAt then becomes entityAmong over the space with the identity matrix, which avoids keeping two copies of the loop.

The pick goes into local coordinates through the inverse. Near points come back out through toWorld before the screen distance is taken. The extents fallback must change as well. Two transformed corners no longer bound a rotated box, so I project all eight corners and take the min and max. The header needs AcGeMatrix3d.h. Tests should check a pick on a rotated, scaled reference, a miss outside the aperture, and that plain entityAt behaves as before.